The sources in the Variant and type-library code are formatted by hand and inconsistently. Guard clauses sit on one line with their condition. Several case labels share a line. Trailing comments use varying spacing. Include lists are not sorted. Reading and reviewing the code is harder than it needs to be, and every unrelated edit risks adding layout noise to diffs. I want one consistent, tool-enforceable style across these files, including the tests. This is a layout-only cleanup: no behaviour, return code or test expectation may change.

The Variant helpers are written in a compact, hand-packed style. IsKnownBase lists its nineteen accepted VARTYPEs as case labels crammed several to a line, with the shared return on a separate line. ValueSize groups its labels by size on one line each. VariantInit, VariantClear, VariantCopy and VariantCopyInd open with chains of one-line guards such as "if (!v) return E_INVALIDARG;". The tokenizer, the conversion code and the tests do the same in their own slightly different ways. Nothing here is wrong functionally. The problem is that the layout depends on who last touched a function, and any reformatting by hand drags noise into later changes.

I want the whole set of files to follow a single formatter-driven style, so that formatting stops being a matter of taste. Each controlled statement goes on its own line under its if. Each case label gets its own line, but a short case body may stay on the label line, so "case VT_UINT: return true;" and "default: return false;" remain compact. Multi-statement case bodies, like the lo/hi assignments in StoreInteger, break out one statement per line. Standard includes are sorted, so stdexcept moves after map. Trailing comments get a single space before the slashes. Overlong expressions, like the identifier-scanning while loop in Tokenize, wrap with aligned continuation.

I could fix only the worst spots by hand, but that leaves the inconsistency to creep back. Running the formatter over every affected file in one pass keeps behaviour identical and makes the layout reproducible. Doing it as a change of its own means later functional changes are not cluttered by layout churn. I'll keep it purely mechanical and resist touching logic while I'm in these functions, even where something catches my eye.

The edge cases are about preserving meaning when statements are split. Stacked case labels must keep falling through to the same return. In ValueSize, VT_ERROR and VT_R4 must still yield 4, and anything not listed still falls to the default of 8. Splitting a one-line if is harmless only when it has no else. None of these guards has one, and the braced else-if in VariantCopy and the braces in VariantCopyInd stay as they are, so no dangling-else ambiguity appears. In VariantCopyInd the dest == src path still copies into tmp and assigns *dest only on success. Reordering stdexcept and map is fine because standard headers do not depend on include order.

Other files need the same treatment: the line tokenizer and LineReader, the integer conversion helpers (IsInteger, StoreInteger, ParseNumber, Convert), and the VariantChangeType tests, whose trailing comments and long ternary in Show get normalised. The formatter configuration presumably needs to live in the repository so everyone gets the same result. Whether a build or CI step should check it probably still needs a look.

No new test is needed, because the goal is that nothing observable changes. The existing tests are the check. The VariantChangeType cases must still produce the same HRESULTs and Show() strings, and the copy, clear and indirection behaviour must be unchanged. Re-running the formatter afterwards should produce no further edits, which is what shows the files are in a stable, reproducible state.